Two things are missing from the per-frame world update. First, the debug keys are not honoured there: holding Q should run the simulation in slow motion, and holding 9 should repair every player's ship. Second, a local net sprite can exist on the session's host without ever receiving a network identity number, so remote peers cannot tell it apart from other sprites. Each frame, any such sprite should be given the next identity, and a log line should record that one was caught, so the slip stays visible.

Today updateWorld goes straight from hook lookup into frame timing, the "2." step. It reads no input. It ends after map collisions with writePlayerHuds, and the numbering hints that a first step is missing. I'll add that step at the top. If keyDown reports Q, I call setSimTimeRate(0.25). If 9 is held and hooks.repairShip is set, I walk stage.playerShipList and repair each ship with 1.0f. The key codes become named constants in an anonymous namespace so the numbers are not left bare.

The identity sweep gets its own function, giveIdentitiesToNetSprites, declared in the header and called after the HUD hook. Keeping it separate means a test can call it directly without building a whole Level. It takes netSessionState().netHost and returns early if there is no host, since single-player has none. Then it walks host->Objects(). It skips objects that are not local, whose State() is kNetClosed or kNetZombie, whose kind slot is not netSpriteKind, or that already carry an idnum of 1 or more. Anything that is left gets nextNetSpriteIdentity() and a "----- caught netsprite with unassigned IDNUM" log line. The sprite-creation path should probably assign the number itself. This sweep is a net for objects that slip through, and the log keeps those slips visible instead of hiding them.

The test should build a host on a MemoryTransport with two objects: one with the net-sprite kind and no idnum, and one left at kind 0. After calling the sweep, the sprite's idnum should be 1, the other's should stay 0, and the captured log should contain the message. The existing image-size test also needs its data directories set and restored around the working-directory change.